The class part of the settings page shows its messages in two places. A refused key appears beside the code field. What the server said about the class sits in its own label below the "Share my practice with my teacher" box. That extra label takes up room and splits related feedback. The checkbox text may also be clipped at its current width. I want one message spot beside the code field for both kinds of feedback, and the section laid out more tightly with a wider checkbox.

At present `Baue` builds four gadgets: a caption, the code field, `codeHinweis` beside the field, and the share checkbox at 340 wide. It also builds a fifth label, `stand`, 40 high, under the checkbox. `Fuelle` clears `codeHinweis` and puts `LehrerAuftraege::Meldung()` into `stand` when `KlassenCode()` is not empty. The key filter on `codeFeld` writes either "" or `AbgelehnterCodeText()` into `codeHinweis`. So the field already has a message slot, and the server status lives apart from it for no strong reason.

I will drop `stand` entirely and let `codeHinweis` carry both messages. `Fuelle` will put the server message there, and only when a class code is set. The filter keeps overwriting it on each keystroke. That is fine: once the learner edits the code, a message about the old class no longer fits, and a refused key is the more urgent thing to show. I also pull the rows up (262, 287, 289, 318) and widen the checkbox to 400 now that nothing sits below it. `stand` is in the anonymous namespace, so probably only this file refers to it, but I still want to search for any use elsewhere. I will add a short comment on `codeHinweis` saying it holds either message.

A test should pin down three things. After `Fuelle` with a class code set, `codeHinweis` shows `Meldung()`. Without a code it is empty. A refused character replaces the text with `AbgelehnterCodeText()`, and an accepted one clears it.